The exportar command of navirox-cli can only write a PLN file, so a plan can't be exported from the command line in the XML or FMS formats. I want exportar to write any of the three. By default the destination file's extension should pick the format, and a `--formato pln|xml|fms` option should override it. An unknown format name should print the usage and exit with code 2. The help text in main must show the new form.

Right now ComandoExportar passes its arguments to Analizar and expects exactly two positionals. It runs ComprobarPlan and then always calls EscribirPLN, so the other formats can't be reached from the CLI. I'll pull out `--formato` and its value myself before calling Analizar. That way Analizar sees an option it probably doesn't know only when `--formato` has no value after it, and the positional count stays right. A `--formato` with no value after it is left among the arguments. Analizar probably rejects it, but I should check. A name that FormatoDeNombre doesn't map gives the usage message and exit code 2, like a wrong number of positionals.

I won't branch on the format and call a separate writer for each. Instead I'll hand off to one entry point, ExportarPlan from plan/FormatoExportacion.h, with the format explicitly given or otherwise from FormatoDeArchivo on the destination name. That keeps the format logic in one place. I'm dropping the direct ComprobarPlan call on the assumption that ExportarPlan runs the same check itself and reports it as an ErrorNavirox. I need to confirm that, or invalid plans will reach the writers. I also need to look at what FormatoDeArchivo does with an unknown or missing extension. The usage string in main changes to match. Tests should cover that each extension picks its format, that `--formato` overrides the extension, that a bad format name exits with 2, and that an incomplete plan still fails with the checker's message.